The shared constants header has grown into a dumping ground. Besides values that several functions genuinely share, such as the utf-8 encoding name, the empty string and the payload and body keys, it holds dozens of strings that only one function ever reads. Examples are the Gmail API name and version, header names and their fallbacks, the "Unknown" language result, the "Not Found" fallback and the Required Action HTML blocks. Reading a function means jumping to the header to learn what a literal says. Each single-use value should sit where it is used, and the header should keep only values that are actually shared. Behaviour must not change.

Today many string literals in the Gmail reader, the notification parser, the language helpers and the template code go through a named constant in one header. For the shared ones that earns its keep. kUtf8 is passed to both the template reader and the base64 decode, kEmpty and kBlank are used throughout the parser, and kPayload, kData and kValue are read repeatedly in the message code. But many constants have exactly one reader. kApiName and kApiVersion only feed the build call, kSubjectHeader and kNoSubject only feed one header lookup, kLanguageUnknown is only the tie result in detect_language, and kNotText is only the TypeError format in require_text. For those, the name adds an indirection and tells me nothing the literal would not.

The rule I'm applying is narrow. A constant leaves the header only if it has a single use site, and it goes back into that site as the same literal. Anything with two or more readers stays, so a later change to a shared value still happens in one place. That is why kUtf8, kEmpty, kPayload, kData, kValue, kUserMe, kTokenFile and the record keys remain. kWriteMode also stays; I need to confirm it still has a reader, and that applies to every constant I keep. The obvious alternative is local constants in each implementation file. That keeps names, but it only moves the clutter and makes each value look reusable when it is not.

Some removed constants have uses I still need to track down before deleting them. kTempSuffix, kFileSaved, kMimeType, kTextPlain, kError, kId and kStatusIs all need checking. I'll search the project for each name, inline the literal at its single reader, and only then drop the definition. The compiler will catch any use I miss, because a deleted name stops the build rather than silently changing behaviour. I also need a look for any use outside these files.

Exactness is the main risk. The Arabic strings must come across byte for byte. That covers the paragraph prefix "أهلاً بك " with its trailing space and both Required Action HTML blocks with their diacritics. The English prefix "Hello " keeps its trailing space. "\r\n" and "\n" become the same escapes, not raw newlines. The strftime format "%Y-%m-%d %H:%M:%S" and the PyErr_Format string "%s must be str, not %.200s" must keep their specifiers, since a typo there changes output or misreads arguments. Two comments in the header explain a value: the note on the English lower-case bounds and the printf-style note on the type error. They move next to the inlined literals so the explanation isn't lost.

Suffixes and patterns that pair with an inlined prefix stay as constants for now. kParagraphEnSuffix and kParagraphArSuffix are long regexes, and keeping them named doesn't affect the rule. The same goes for kServiceNameHtmlPattern and the instruction patterns. Whether they are single-use too can be a separate pass.

Tests should pin the observable strings, not the structure. detect_language on text with no English or Arabic votes returns "Unknown". extract_application_number with no match returns "Application number not found". extract_service_name on HTML without the field returns "Not Found". A missing Subject or From header yields "No Subject" or "No Sender". A Pending Action status fills both Required Action fields with the exact HTML, and any other status leaves them empty. A non-str argument to a template function raises TypeError with the same message text. Extraction should still work on an email with CRLF line endings, since the parser normalises them to LF.